The per-activity wrapper classes (jailing, drugging, shopping, watering, drinking, gambling) take period arguments named CurrentPeriodPast and CurrentPeriodFuture and pass them straight to the shared sin routines. These names probably clash with state of the same name in the shared base, which makes the code confusing to read and likely triggers shadowing warnings. The argument names should stop clashing, the same way in every wrapper, with no change in behaviour.

In the jailing class, each period-taking wrapper (LabelMakerJailPast, LabelMakerJailFut, SetJailingParametersFuture/Past, GetJailingParametersFuture/Past) takes a qint16 named CurrentPeriodPast or CurrentPeriodFuture and hands it unchanged to the matching Sin method. Nothing else happens in them. The probable problem is that the base class holds members with those same names, so inside these one-line bodies the argument hides the member. It is harmless here, but it is misleading and noisy under shadow warnings. I'll rename the arguments to PeriodPast and PeriodFuture. I prefer that to renaming the base members, because those may be used widely and a rename there would reach far more code. PeriodPast and PeriodFuture still read well next to the existing Period argument of SetPeriodParametersJailingPast/Future.

Every sibling wrapper (drugging, shopping, watering, drinking, gambling) has the same pattern, so I'll give them identical names to keep them matching. The Sin base methods' own argument names still need a look, since they may shadow in the same way. This touches only parameter names, and callers pass arguments by position, so no call site changes. There is no new behaviour for a test to check. A clean build, ideally with shadow warnings turned on, is the useful check, along with a note that the existing period handling still behaves the same.